The test helpers that produce deterministic pseudo-random bytes and a slightly modified copy of them exist twice, once for the Linux tests and once for the Windows tests. Any edit has to be made in both places, so the two can drift apart. These file contents should be defined once and shared by both platforms.

Right now this Linux test support file defines RandomBytes, which seeds an mt19937 and keeps the low byte of each output, and ChangedCopy, which XORs a few positions with 0x5A and inserts a short string at a quarter of the length. The Windows helpers carry a word-for-word copy of both, and each platform's header declares them separately. Nothing about these functions is platform-specific, so the duplication is pure maintenance risk: if one copy changes, tests that expect identical content on both platforms quietly stop agreeing.

I'll move both into a shared header-only file as inline functions inside vandrel::test. The Linux header includes it directly. The Windows header, which lives in vandrel::wintest, pulls the names in with using declarations, so existing callers keep compiling unchanged. That lets me delete the definitions and the <random> include here. The bodies stay exactly as they are, so the seeds and byte layouts the tests already rely on should come out the same. The real check is that both test suites build and pass without other edits.